The flow solver and the restricted pattern master each set up and run CBC on their own, and the two copies are nearly the same. Each builds a command-line argument array that sets the time limit, threads, random seeds, gaps and optional cutoff, then runs the CbcMain0/CbcMain1 sequence. The copies can drift apart: the pattern master already differs in small ways and never passes a cutoff. I want one shared way to run CBC with the same settings, so both callers behave the same and later tuning happens in one place.

Today SolveFlowProblem makes a CbcModel and attaches the ControlEvents handler. It then fills a CbcSolverUsefulData with printing and the signal handler off, calls CbcMain0, and sets the model's random seed. After that it builds argv strings: "-sec" gets the time left before the deadline, floored at 0.001. The seed goes to both "-randomSeed" and "-randomCbcSeed", "-ratioGap" is 0, "-allowableGap" comes from problem.allowableGap, and "-cutoff" is added only when the cutoff is finite. The list ends with "-solve" and "-quit" and is passed to CbcMain1 with a no-op callback. SolveRestricted in the pattern master does the same, except the gap is 0.5 or 1e-9 depending on whether it is solving in whole numbers, and it has no cutoff. The only real differences are those values, so copying the whole sequence invites mistakes.

I will move this into a shared helper, RunCbcSolve, declared in a new cbc_solve.h. It takes the model and an options struct with designated fields: seed, deadline, allowableGap and cutoff. Both files drop their CbcSolver.hpp include and include the new header instead. Keeping the CbcMain1 path matters, because it is what applies CBC's own time limit between our events. Calling branchAndBound directly would skip the preprocessing and defaults that CbcMain1 sets up. The cutoff field must default to something non-finite, probably infinity, so the pattern master, which passes no cutoff, still gets no "-cutoff" argument. Inside the helper, the time left must still be worked out at the moment of the call and floored at 0.001, and the doubles must be turned into text without losing small gaps: the pattern master passed "1e-9" as literal text, and std::to_string would turn 1e-9 into "0.000000".

Tests should confirm that a flow problem with a finite cutoff still prunes, and that a non-finite cutoff leaves the result unchanged. They should check that a past deadline still returns quickly without error, and that the same seed gives the same result from both callers.